The C++ sources don't match the project's formatter configuration. Right now, running the formatter over these files rewrites a lot of lines: wrapped continuations, single-line loop bodies, lambda argument layout, and braced initializers. Any real edit then drags unrelated whitespace churn into review, and a formatting check can't be enforced. Bring the application actions file and its neighbours into line with what the formatter produces. Behaviour must not change.

In this file, the formatter disagrees with the current layout in three places. The `COMMENTS` constant breaks after the `=` instead of before it. The `activate` lambda in `add_plain_action` spreads its body over several lines, where the formatter wants the capture list and parameters wrapped with the one-statement body kept inline. And in `install_app_actions`, two range-for loops over `FIXED_ACCELS` and `WINDOW_SHORTCUTS` put the `set_accels` call on the same line as the `for`, while the formatter wants the body on its own indented line. The neighbouring loops with braces already follow that layout. The other files have the same kind of drift: the window action installers, the gobj tests and the window tests, including a space before braces in `std::vector<std::string> {...}` initializers. I'm doing a whole-tree pass so that the formatter check comes out clean everywhere at once.

I'm taking the formatter's output as given rather than hand-tuning line breaks or adding braces to the loops. Hand-tuning would just drift again the next time someone runs the tool. Every edit must stay whitespace-only: same tokens, same captures, same order. One edge case I want to check is that the `COMMENTS` string literal, with its em dash, comes through byte-for-byte unchanged. No new tests are needed. The existing suite (action activation, connect lifetime, shutdown order, fullscreen state) should pass unchanged. The real guard is that running the formatter again afterwards produces no further changes.